The graphical window's status bar shows a clock that changes its text every second. Each tick makes the whole status bar lay itself out again and repaint every panel, not only the clock. This is wasted work on a window that also draws live readings, and it adds to the cost of each frame. The clock should update by repainting only itself, with the bar looking and sizing exactly as it does now.

In buildStatusBar the code creates a QLabel panel for each slot, gives it a minimum width from kStatusWidths, and adds it straight to the QStatusBar. The fifth panel (i == 4) gets stretch 1. That stretching panel is the clock. A label sitting directly in the status bar's layout asks for a relayout when its text changes, and the bar then repaints all of its panels. I don't want to take the panels out of the bar or add a custom bar, and I don't want to fix the width so the label stops asking, because the clock has to keep stretching.

My plan is to put the clock label inside a small holder widget that has no layout. The holder takes the label's minimum width, passes through its sizeHint and minimumSizeHint, and in resizeEvent sets the label's geometry to its own rect. The holder goes into the bar with stretch 1 in place of the label. A text change then stops at the holder, and only the label repaints. The other panels are still added with stretch 0. StatusPanels[4] still points at the label, so code that sets the text doesn't need to change. I should check that nothing else reparents StatusPanels[4] or assumes the bar is its parent. A test should show that the clock panel keeps its width and that setting its text repaints only that panel.